When a package is installed, its entries are read and written in archive order. Files the game folder already holds can therefore be overwritten early, and if a damaged entry further on makes the installer refuse the package, some of the user's files are already changed. Installing should change the existing game files as late as possible. Damage in entries that are only read should be found before anything is written. Files new to the game folder should come next, and the files it already holds should be replaced last, in one short stretch. Within each group, the archive's order should stay.

Right now `write_files` builds one list of stream items. It takes every entry that is not a folder and not the info entry, in archive order, and flags it as written if it is in the plan. The stream then inflates them in that sequence. Entries that are only read (left out, or not below "Files/") are checked for damage in the same pass as the writes, so damage found late leaves earlier writes in place. Those earlier writes may include files that were already in the game folder. The plan doesn't record which planned files already exist, so `write_files` cannot put them last even if it wanted to.

The `target` lambda in `plan_package_files` already knows this. It lists each folder once through `game.list` and fills a map keyed by lower-cased name, so a name found there is present in the folder or was planned before. I'll store each spelling with a flag saying whether it came from the listing. I'll set an `existed` variable on each call and copy it into a new `replaces` field on `FilesPlan::File` when the file is planned. Working this out again at write time would mean listing folders a second time, and it could disagree with the case-folding the plan already did. A name that matches only by letter case counts as existing and keeps the game's spelling, which is right because writing it replaces that file. A folder of that name counts too. Two archive entries that fold to the same new name both get a flag of false, since the second finds the first's entry. A link on the way lists nothing, so its contents count as new, and that write fails later anyway. Because `existed` is overwritten by the parent-folder calls, it has to be read right after the final `target` call for the file. That means computing the target into a local before the file is pushed.

In `write_files` I'll build the items in three passes over the entries. First come the read-only entries, then planned files with `replaces` false, then those with it true, each pass in archive order. Damage in a replacing entry's own data can still stop things part-way through the last stretch. Damage anywhere else now stops the install before any existing file is touched. Damage in a new file's data stops it before any replacement. The comment above the loop needs rewriting to say this.

Tests should pin down three things. A package with a damaged entry outside "Files/" should leave every existing game file unchanged. New files should be renamed into place before replaced ones. A case-variant of an existing name should be treated as a replacement. The kill tests that search the journal for file and registry renames probably need a look, because the order of file renames changes.